When saving an export, the file type picked in the save dialog does not decide the file's extension. If I pick "网页 (*.html)" and type "a", the file is still saved as a.xls. Any replace-file question is also about a.xls, and the offered name "报表.xls" keeps its .xls ending. The type I pick should decide the extension of a name typed without one, both for the file written and for the replace question. An offered name should switch to the new type's extension, and an extension I type myself should stay. Otherwise the file's name and its contents disagree.

Today ExecuteSaveFileDialog calls setDefaultSuffix(ADefaultExt) once, before the dialog runs. After exec, it appends ADefaultExt to any chosen file that has no suffix. Neither step looks at the filter the user selected. So a bare name always gets the caller's default extension, whatever type the list shows. The dialog's own overwrite check works on the name with that default suffix, so the wrong file can be asked about. The list offers several types, but the choice only changes which files are visible in the folder.

The fix is to derive the extension from the selected name filter. The code already builds a display list, filters, and probably keeps the raw pattern for each entry in parts at 2*i+1. A small helper can map a filter to the text after the last dot of its pattern. If that text is empty or contains a wildcard, the helper falls back to ADefaultExt. I could parse the extension out of the display text instead, but that is fragile with captions like "Excel 工作簿 (*.xls)". The pattern is the reliable source.

The suffix has to follow the choice while the dialog is open, not only after it closes. The dialog uses the default suffix when it checks for an existing file. So I connect to filterSelected and reset defaultSuffix there. Before exec, I select the filter whose extension matches ADefaultExt, so the list starts on the caller's type and the initial suffix is consistent. If there are no filters at all, ADefaultExt is used as before. The fallback append after exec has to use the same selected-filter extension, or a bare name could still end up with the default one.

An offered name needs care. When the start name is "报表.xls" and the user moves to .txt without typing, the name should become "报表.txt". So on a filter change I replace the trailing ".<previous suffix>", compared case-insensitively, with the new one. I only do this when both the old and the new suffix are non-empty. A name the user typed with its own extension, such as "c.xml" while html is chosen, must stay as typed. That works because the default suffix only applies to names that have no extension.

The test drives the real dialog through WhenShown. It presses Down on fileTypeCombo to change the type, sets fileNameEdit, and invokes accept the way the Save button does. The findChild lookups probably only work if the dialog is Qt's own rather than the native one, and the ASSERT will catch that. A timer answers any QMessageBox with Yes, or rejects it if it has no Yes button, and counts the questions. The cases pin down the following. "a" becomes a.html or a.xml depending on the type. The offered 报表 becomes 报表.txt. A bare "b" on the default type becomes b.xls. A typed "c.xml" stays c.xml. Typing "a" on the xls type, where a.xls exists, asks about replacing exactly once. The other cases ask nothing. Each case also checks that the chosen file stays in the temporary directory.